`pictdex check` reads the catalogue files without regard to other sessions, so it can catch another session halfway through a change. After a change is cut short it also reports each half-written file as its own fault. Check should look at the files only as they stand between changes, and it should report an interrupted change as one clear fault that says how it gets finished.

Today Check finds the catalogue, volume and settings files and starts judging them right away. Nothing stops another session from writing them during that time. If a change was cut short, the stale or partial files come out as a pile of separate faults that hide the one real cause. I want Check to take a hold on the folder first, through HoldFolder with a checking purpose. If that hold can't be had, it returns kTrouble. Once the hold is in place, I look up cat, vol and cfg again, because the earlier lookups came before the hold and may no longer match the files.

Under the hold, a journal file still being there means a change never finished. In that case I report a single fault against kJournalFile, close the report, print "1 fault" and return. That reply tells the user that the next start of pictdex, or any command except check, finishes the change. I don't have check finish the journal itself, because check should only read and never write. HoldFolder's wait time probably comes from io.lockWait, and the new --wait flag sets that to wait indefinitely. Tests should cover a leftover journal giving exactly one fault, and a folder that stays held by someone else giving kTrouble.